The comment describing the note room under the plan table sits at the end of the slack constant's comment, run together as "…measured heading  // the room of the chosen row's note…", so it reads as if it described the slack. Each comment should sit beside the constant it explains.

Right now kNoteLines has no comment at all. kSlackPx carries its own comment, "rounding room of a column beside its measured heading", and then a second "// the room" that continues onto the next line as "of the chosen row's note under the plan table". That second text plainly describes kNoteLines, the lines kept for the chosen row's note, not the pixel slack. Most likely a formatter rewrapped a trailing comment onto the wrong declaration. A reader scanning these constants would read kNoteLines as unexplained and kSlackPx as doing two jobs.

The fix is to give kNoteLines the note comment as a trailing comment, leave kSlackPx with only its rounding-room text, and re-align the three trailing comments so they line up as the formatter expects. Nothing changes in values or behaviour: kNoteLines stays 2, kFramePx 6, kSlackPx 2. No test is affected. It only needs to build and keep formatter-clean.